The command-line tool's wav-writing and speak-aloud modes check whether a voice is available once, before speaking. Voices now learn in the background whether they can really speak, so that early check can say yes while the engine or sound device later turns out to be missing. The tool then sits until its patience timer runs out and reports that the engine did not finish, or that it gave up waiting. That message is wrong and the wait is wasted. The tool should stop as soon as the voice knows it cannot speak, and should report that speech is unavailable.

Today `speakAll` connects `speechEnded` to count down the sentences and arms a single-shot timer of `kPatienceMsPerSentence` per sentence. The timer exits the event loop with 1. The function returns a bool: true on exit 0, false otherwise. `writeWav` and `speakAloud` first call `isAvailable()` and fail with an availability message if it is false. Any later failure is reported as a timeout. Other parts of the project now show that a voice can answer `isAvailable()` optimistically and then emit `availabilityKnown(false)` once its threads find no engine, voice or device. A voice that speaks nothing also never emits `speechEnded`, so the tool waits for the whole timeout and then blames the engine for not finishing or says it gave up waiting.

I will also connect `availabilityKnown` inside `speakAll` and exit the loop with a distinct status, 2, when the answer is false. Because a bool can no longer carry three outcomes, the function will return a small enum: heard, gave up, or unavailable. I will keep the upfront `isAvailable()` check, since a voice that already knows it cannot speak should not start the loop at all. In that case the callers treat the result as unavailable directly, so both paths lead to the same failure message. The one alternative the code suggests is polling `isAvailable()` from the timer, but that would still wait. The signal answers immediately.

One edge case is `availabilityKnown(true)`, which must not end the loop; only false should exit. Another is a false answer arriving after some sentences were already heard. The tool then reports unavailability, which seems right. A check should confirm that the signal cannot fire before the connection is made. Voices probably emit it through queued work, but `createDefaultVoice` and `EngineVoice` are worth a look. A test should run the tool against a voice that reports false late and expect the unavailable message quickly, not the timeout message.